Stopping the Laurent module mid-cycle leaves misleading traces. If Stop interrupts a poll while a board is still being asked, the cut-short send, wait or connect counts as a board error. The board may also get a gap in its samples, and it gets an event built from a half-filled format in which the unasked commands look like failures, usually a warning. None of that reflects the board's real state. A stop should end the cycle quickly and record only what was actually read, with no error, gap or event for work it interrupted.

Today LaurentModule::Ask loops over attempts while Polling() holds. When SendLine fails or Receive returns nothing, it bumps errors_, and the caller ends up with no text for that tag. Poll then writes the marker into the format for every command that got no answer, expands the text and emits an info or warning event. If Connect fails, Poll counts an error, emits the session-error event and pushes a gap. The BoardSession is built with a cancel callback that returns !Polling(), so Stop makes these calls return early. At that point the code cannot tell a stop from a dead board, and it reports the stop as a board failure.

The fix is to ask Polling() again at each failure point. In Ask, after a failed SendLine or an empty Receive, I break out if we are no longer polling, so neither the error counter nor any later gap logic sees it. In Poll, if Connect fails while stopping, I return before counting, emitting or pushing a gap. After the command loop, I return before Expand and Emit when polling has ended. A half-asked board's unread tags would only show the marker and skew it toward a warning. I could instead keep emitting with the answers so far, but that event would still claim failures the board never had, so dropping the event for that cycle is the honest choice. Readings already collected, such as A's sample, stay recorded.

One edge case is a stop that lands during the pause between attempts. Pause already breaks in that case, so nothing changes there. Ask may also emit and sample per command, and how a broken-off attempt reaches the collector still needs a look, so that no gap is pushed for B.

The existing test stopped a silent board while it was on the first command. I am rewriting it around a slow board. It answers the password and A at once and holds B's reply for 3000 ms against a 4000 ms timeout. The test waits until B is sent, then sleeps past the reply pause so the stop lands inside Receive. It checks at most four requests (password, A, at most two tries of B), zero "LAU" events, and exactly one sample for tag a with no extra gap entry. I am also making the format test's TMP reply carry two commas, "#TMP,OK,25.3", to pin down that the value is what follows the last comma.